The command that sets the view time reads the month, day and year tokens itself and fills any zero with today's date. Other date-taking console commands need this same rule. It should live in one shared place so every command treats a missing date the same way.

Today SetViewTime reads tokens 2, 3 and 4 from CommandTokens as month, day and year. It replaces each one that comes back as zero with the matching field from GetLocalTime. Hour, minute and second follow at tokens 5 to 7. The month/day/year defaulting rule is generic, and copying it into each command that takes a date invites drift. I am moving it into a helper in console/date_tokens.h. The helper takes the token list, the index of the first date token and the current SYSTEMTIME, and returns the three values, which I bind with a structured binding. Passing `now` in, rather than having the helper call GetLocalTime itself, keeps one clock read per command and lets tests pass a fixed date.

Behaviour should not change. Each field is defaulted on its own, so "0 15 0" still means this month, day 15, this year. The time tokens are left as they are. Other commands with the same pattern probably need the same switch; I still need to look at them. Tests should check a full date, all zeros, and a partial mix against a fixed `now`. The test fixtures that each repeated the logger-database setup can share one fixture.